The updater's HTTP fetches have no bound on body size or total time. A misbehaving server can flood memory with a huge manifest or package, or trickle bytes to hold a check or download open indefinitely. Both need bounds, with clear error messages naming what was refused.

Right now HttpRequest carries only a url and an accept type. The curl write callback appends every chunk it gets to the body string, and nothing caps the length of a transfer. A server that sends a body of any size gets the whole thing stored in memory, and one that sends a byte now and then keeps the transfer alive. Both the manifest check and the package download go through this one request struct. So I am giving the request a byte cap, a time limit covering the whole request including redirects, and a label so the errors can say "release manifest" or "update package". The defaults are the manifest ones: 1 MiB and 30 seconds. Packages get 512 MiB and 10 minutes. The constants live in this header because the updater's limits struct defaults from them.

The byte cap has to count decoded bytes, because a small compressed body can expand. The time limit is one deadline set before the redirect loop, and each hop gets only the time that is left, rounded up. That lets a library timeout past the deadline be reported as "too slow" instead of a generic failure. Tests should cover a body exactly at the cap versus one byte over it, a redirect chain that runs past the deadline, and the exact error texts.